The packet-filter document reader accepts any EtherType text and turns it into a number loosely. A value like "abc", "-1", "12x" or "70000" still yields a filter element, under an EtherType the document never meant, such as 0 or a wrapped or truncated number. Such a filter can then match traffic it was never written for. The wanted behaviour is strict: an EtherType is honoured only if it is a plain decimal number from 0 to 65535. Any other element is dropped, with a rate-limited warning, and the rest of the document still applies.

Today CPFManager::Parse reads each Ethernet element's etherType attribute with atoi and casts the result to DWORD. atoi stops quietly at the first non-digit and gives 0 for text it cannot read. It accepts a sign and leading whitespace, and its overflow behaviour is undefined. So junk becomes EtherType 0, "2048abc" becomes 2048, a negative value becomes a huge DWORD, and "70000" stays 70000. The element is still kept with its filters. The rest of the format is strict already: switches count only for exactly "1", and names are case-sensitive. The EtherType is the odd one out.

I'll replace atoi with a small reader in the file's anonymous namespace. It takes decimal digits only, allows leading zeros, and checks the running value against 0xFFFF after every digit, so no length of input can overflow. Empty or missing text fails. strtoul would also accept whitespace, a sign and other bases, and I would need extra end-pointer checks for each of those, so a hand loop is clearer. A refused element is skipped like one without a description, not treated as a failed document. I'll trace it through TRACE_LIMITED and quote the attribute with TraceableText, capped at 16 characters, so a hostile document cannot flood the log or write control characters into it. That needs the StringFormat.h include, and cstdlib is no longer needed.

Tests should pin down the following. "0", "65535" and "0002048" are accepted. "65536", "99999999999", "", "-1", "+5", " 5", "5 " and "0x800" are refused. A refused element leaves its neighbouring elements intact.